When a directory walk descends into a subdirectory, it asks the host again for that subdirectory's identity, even though the parent's listing has just reported it. On large trees this adds needless host calls per directory and slows walks. The parent's listing already knows the identity, so listing a subdirectory should reuse it when it is available and stop asking the host a second time.

Today CFileSystem::ListEntriesIn takes the parent handle, the name and winDir. CPrefixFileSystem overrides it to open a CHostDirectoryListing for the name, and the listing works out the subdirectory's identity by itself. The walker already holds that identity. Each entry from the parent's listing has one, and both Descend and the read-ahead jobs know which entry they are descending into. I want to pass it down as an optional const FileIdentity* known, defaulting to nullptr, on the virtual and on the override. A pointer lets "none" stay explicit and keeps every existing caller unchanged. The base implementation goes through FindFirstIn and can simply ignore known. The prefix override hands it on to CHostDirectoryListing::OpenIn, and from there to CHostDirectory::OpenIn and Wrap, which need the same parameter.

The edge case is symbolic links. An entry's identity for a link is the link's own, not that of the directory it leads to. So the walker passes known only for entries that are not links, both in Descend and when it fills prefetch jobs. The prefix override's early fallback to the base also drops known, and that is harmless. A test should check that a walk over real directories and over links to directories still records the right identities. It should also check that a non-null known is used in place of a fresh query of the host.